On Windows the output is written to a temporary file and moved over the old one, but nothing makes sure the new bytes, or the move itself, have reached the disk first. A power cut soon after a run can leave a short or empty file where a good old one used to be. Windows should give the same guarantee the POSIX side is getting: the old file stays until the new one is complete and durable. The Windows side should also fit the shared interface, where the platform reports plain facts and the common output code decides what to do.

Today this file does more than talk to the system. `inspect` decides what the target is. It follows a reparse point through `GetFinalPathNameByHandleW`, works out a dangling link from a failed open plus valid attributes, and checks the folder. `make_ready` reads the old file's attributes by path, copies them over and clears delete-on-close in one go. `create_named` copies the temporary's wide name into a static `pending_tmp` so that `discard_temporary_file` can delete it. `replace` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Nothing flushes the file before that move.

That missing flush is the real fault. Without `FlushFileBuffers` on the handle, the data can still sit in the cache when the rename's metadata is on disk. Without `MOVEFILE_WRITE_THROUGH`, the move itself may not be durable when we report success. I want the file flushed before it is kept, and the move written through. That write-through is also why the folder sync can be a no-op here: Windows has no folder handle to sync, and the move flag covers it.

The POSIX side is being rebuilt around an open folder and folder-relative calls, with policy moved into output.cpp. Bolting a flush onto `replace` would leave Windows as the odd one out, so I match the new table instead. Windows has no folder handles, so a `folder_ref` here is just its path. `open_folder` checks that the path exists and is a directory, joins it to a base unless it is absolute, and sets the handle to -1. `close_folder` does nothing. The old `inspect` splits three ways. `look` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is reported as a link rather than followed, and it passes the raw attributes on. `read_link` lets the system follow the link and returns the final path, or ENAMETOOLONG if that path fills the buffer. `look_folder` opens the folder for `FILE_ADD_FILE`, which asks the system directly whether a file can be added; checking attributes alone cannot tell that. Dangling-link detection then becomes output.cpp's job, from a link whose `read_link` gives ENOENT. I need to confirm it does that.

`make_ready` breaks into `set_attributes`, which clears read-only and adds archive as before, and `keep_when_closed`. Each now returns an error instead of swallowing it. `pending_tmp` and `discard_temporary_file` go away, because delete-on-close already removes the temporary however the process ends. The console-event holding also leaves this file; the common code probably takes it over, and I need to check that. The POSIX-only calls become harmless stubs: user, umask, writeback hints, mode, owner and ACLs. `get_acl` returns an empty list, since a new file inherits its folder's permissions, and `set_acl` refuses only a non-empty one.

One edge I have to watch is `write_at`. I am dropping the clamp to 1<<30 and casting `n` to DWORD directly. That is only correct if output.cpp never passes a chunk too big for a DWORD, and I must check that it bounds the chunk size. `rename_file` keeps the access-denied probe that tells a file in use apart from a real refusal. It now builds both names from the folder and leaf, since the temporary name is just a leaf like `.ripple-XXXXXX`.

Callers change as well. Tests now build `output_file` from `check_output(name, os)`, and `unnamed_files_in` opens a folder before creating and linking. For tests, the useful thing to pin down is order: the file is synced and kept before the rename, and an abandoned output leaves the old file and nothing else. A table of fake calls that records each event in order, with the real calls behind it, can pin that down.